When a selection uses both longitude bounds and a polygon, and the bounds lie within -180..180, a polygon that crosses 180 degrees still sets the longitude turn. The bounds are then compared against turned longitudes and events are wrongly kept or dropped. The bounds' own reading should decide.

Today selection_turn only honours the bounds when t.ltlong is set and rlongmin is below -half_turn or rlongmax is above half_turn. Otherwise it falls through to the t.ltpoly check and may take polygon_across_180(). So with bounds written as ordinary -180..180 values and a polygon over the antimeridian, longitudes get turned for the polygon's sake. The bound test then sees values it was never written for. I want t.ltlong to settle it either way: bounds beyond ±180 give a turn at their midpoint, otherwise no turn, and the polygon never overrides.

Another route would be to let the polygon turn and shift the bounds to match. But bounds already carry their own convention, so making them authoritative is simpler. Bounds exactly at ±180 are not strictly past half_turn and get no turn. I still need to check that the polygon test handles points read within -180..180 without a turn. Tests should cover bounds and a polygon crossing 180 with bounds inside ±180, expecting nullopt. They should also cover bounds like 170..190 with a polygon, expecting a turn at 180, and polygon-only selection still using polygon_across_180.